When the process is restricted to fewer processors than the machine has, for example by taskset or a CPU set, the thread pool still sizes itself from the machine's total processor count. It then starts workers that only take turns with the caller on the same processor, which costs overhead and gains nothing. The pool should size itself by the processors the process may actually use. In particular, a process bound to a single processor should run all parts on the calling thread, and a test should guarantee this.

The pool constructor clamps std::thread::hardware_concurrency() between 1 and MaxPoolThreads and starts one worker fewer than that. hardware_concurrency reports what the machine has and ignores the process's affinity mask. So I am reading the count from sched_getaffinity with CPU_COUNT instead, and falling back to hardware_concurrency when the call fails or reports zero. The existing clamp still bounds the result to at least 1 and at most MaxPoolThreads. I am not reading cgroup CPU quotas. Affinity is what taskset and CPU sets change, and it is the cheap, direct answer.

The test is harder, because the pool is probably created once per process and sized at that point. Changing affinity inside the running test would therefore prove nothing. Instead the test checks its own affinity first. If it has exactly one processor, it expects ThreadPoolSize() to be 1 and expects a four-part call to run only on gettid(). Otherwise it picks the first set processor, forks, and in the child binds to that processor and re-execs /proc/self/exe filtered to this same test. That way the child's pool is born under the one-processor mask. The parent waits and requires a normal exit with status 0. If exec fails, the child exits with 127, so the failure is visible. The test needs sched.h and sys/wait.h. Benchmarks that compare against the pool may also need to use the same pool to stay fair.